Several call sites in the game code are wrapped differently from how the project's formatter would lay them out: argument lists for the enemy health-bar sprites, the enemy bar layout call and the arrow projectile break earlier than they need to. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews. I want this file, and the other files with the same drift, to match the formatter's output exactly, with no change in behaviour.

Right now `Game::CreateEnemies`, `Game::LayOutEnemyBars` and `Game::Fire` each wrap a long argument list by hand. In the green health-bar `Sprite` constructor, `mGreenHBFrames` sits on the continuation line. In the `LayOutBar` call, `kEnemyMaxHealth` does too. In the arrow `Projectile`, `mArrowFrames` is there as well. The formatter would instead pull each of these up onto the line before, because it still fits under the configured limit. The red health-bar call already matches what the formatter wants, so it stays as it is. Nothing is wrong with these calls at runtime. The drift only means the formatter rewrites them whenever someone touches the file.

I'm going to rerun the formatter rather than adjust the breaks by hand, so the result is whatever the tool produces and stays stable on later runs. Hand-tweaking risks landing on a layout the tool would change again. Every argument stays in the same order with the same values: `kEnemyBarRise`, the 32 by 8 bar size, `kFrameTime`, and the 22 by 9 arrow size are all untouched. Only whitespace and line breaks move.

The same pass has to cover the other drifted files. These are the sprite tests, the cube OBJ helper, the effect variable templates (where `template <class T>` now goes on its own line), and the JSON/app harness. Together they leave the tree clean under the formatter. Since this is layout only, the checks are that the build still succeeds, that the existing sprite, render and game tests still pass unchanged, and probably that a formatter dry run over the tree reports no remaining differences.